Every parameterised test suite repeats the same inline lambda to turn a row's name field into its test name. That copy-paste has spread across many test files. Instead, the suites should share one common way of naming rows, so the tests stay consistent and are easier to write.

Right now SettingsFaults is instantiated over kFaults with a generic lambda that returns std::string(info.param.name). The reply-line, port dialog, window-end, lamp, settings, decode and parameter suites each use the same lambda. Every row struct has a const char* name. The lambda works, but it is boilerplate, and a change to how names are made would have to be repeated everywhere. I am putting the naming into one shared test-support header, tests/support/NamedRows.h, which provides a RowName() callable. Each suite then passes RowName() as the name generator. A macro or a per-fixture helper would also remove the duplication, but a small functor works with any param type that has a name field, so it covers every row struct.

Behaviour should stay the same. RowName() has to yield exactly the row's name as a std::string, so existing test names and any filters that use them keep working. Names must still be unique and valid gtest identifiers. That rule already holds, since the name strings themselves do not change. Each file that uses RowName() needs the new include. The existing suites running with the same test names is the check.